A quick render pass paints the whole canvas more than once. The erased canvas gets painted on its own, and so does a focus change when the pass takes focus, before the finished rows arrive. On a large canvas each full paint costs real time. A quick pass should reach the screen exactly once, with every row.

Right now the pass calls Cls, which erases and then marks the whole image dirty through markDirty. That probably schedules a flush, so the blank canvas gets painted by itself before any rows are drawn. The pass also calls setFocus on the canvas. The default focusInEvent and focusOutEvent probably trigger another full repaint, even though the canvas looks the same either way. In the pass, the wait hook refreshes on every wait, and the row loop keeps its own timer, so repaints are not paced together.

I'll move the fill-and-picture drawing into a private erase(). Cls keeps its current behaviour. A new ClsUntilRefresh erases and only ORs the full rect into dirty_ without scheduling, so the blank canvas shows at the pass's next Refresh along with the rows. I'll override the focus events to do nothing. The caller side shares one pacer, started at the erase, between the row loop and the wait hook.

A test should count paint events during a quick pass started with focus elsewhere. It should see exactly one whole-canvas paint and no partial paints. It should skip when the pass runs long enough to get a paced repaint of its own.